The map data test only builds a picture from a box that starts at the origin. A builder that sized its picture from the box's far corner, not its extent, would still pass. I want the test to check the picture size for a box placed away from the origin.

Today the release test calls `builder.Build(region, {}, Vec3(0, 0, 0), Vec3(8, 8, 1), 1.0f)`. It only asserts that the build succeeds, then releases the result and checks that nothing is left to take. With the lower corner at zero, the box's extent and its upper corner are the same numbers. So the test cannot tell whether `GetWidth` and `GetHeight` come from the difference between the corners or from the upper corner alone. The comment's "one pixel high" is never actually checked.

I'll keep the test and its purpose, and move the box to `Vec3(2, 0, 3)`..`Vec3(10, 8, 4)`. The extent stays the same, so "one pixel high" still holds, and the release checks that follow are unaffected. Then I'll check the width and height together against 8 and 1 before `ReleaseResult`, so a failure shows both numbers at once. The offsets are nonzero on two axes, so an error in either direction should show. Whether the builder already gets this right still needs a look when the test runs.